The heap tuning that keeps playback from returning freed picture memory to the system, and faulting it back in zeroed for every picture, currently lives in the GUI application's startup file. It belongs with the loader that makes those allocations, so any program that plays back gets the same behaviour and the reasoning sits beside the code it concerns.

Today an anonymous-namespace helper, keepFreedPicturesInTheHeap, calls mallopt to raise M_MMAP_THRESHOLD to kHeapKeptBytes (32 MB) and M_TRIM_THRESHOLD to twice that. The comment explains why: the loader's worker allocates and frees a picture or two of 1.2 MB 28 times a second. By default, freed memory at the top of the heap goes back to the system, and the next picture faults the pages in again. Because this sits in the app startup file, only the GUI executable applies it, and the file needs malloc.h only for it. I will move the constant, the comment and the mallopt calls into the loader's own heap-policy unit. The startup file then includes that header and calls it instead of a private copy. Keeping it all in one unit also keeps the glibc-specific malloc.h include in one place.

The call must still run early in startup, before the loader's worker begins allocating. The thresholds only shape allocations made after they are set. I need to check where the current call sits and keep the new call at the same point. Any other entry point that drives playback should probably call the policy too. A test should pin down that the policy can be applied more than once without harm. It should also check that the values stay 32 MB and 64 MB.